A peer can send messages faster than its connection handles them. The channel keeps reading, and every received message waits on the dispatch queue. One client can therefore build up an unbounded backlog in this process and push its messages ahead of other connections' calls on a shared queue. Reading from a peer should pause while a small number of its messages are still waiting to be handled, and resume as they drain.

Today `Connection::connectToService` creates the `SocketChannel` with only `kMaxMessageSize` and `kMaxQueuedBytes`. In `resume()` the `received` sink posts each payload to the queue and calls `received` there, and nothing goes back to the channel. The channel now takes a limit on unhandled payloads and pauses reading at that limit. So I pass a new `kMaxUnhandledMessages` (4) when creating it. In the queued block, after `received(payload)` returns, I call a new `payloadHandled()`, which tells the channel under `mutex_`, and only if `channel_` is still set, since the connection may have ended. The count is tied to handling on the queue rather than to arrival, so a queue that is busy with other connections also slows this peer. That is the aim.

The listener now gives each accepted connection an undecided slot. Connection needs a `holdSlot` that stores the slot under the same lock. It must skip storing when the channel is gone, so an ended connection does not keep a slot forever. Tests should check that reading stops after four unhandled messages and resumes as each one is handled, and that `holdSlot` on an ended connection releases the slot at once.